The CSB loader builds the node tree of a ".csb" layout, but it gives no way to get the animation timeline stored in the same file. Callers cannot play a layout's animations. Nested project nodes also come in static, so their own animations are lost. We need timelines loadable from a file name, from bytes already in memory, and relative to a base directory, with nested layouts wired to theirs.

Today the loader only offers the node entry points: createNode from a file name or from in-memory Data, and createNodeWithDirectory. createProjectNode loads a nested layout's bytes, builds its root, and applies the outer node options. Nothing reads the timeline part of the layout. I'll add a createTimeline family that mirrors the node API. The file-name form hands back an autoreleased copy of a prototype cached under that name, parsed on first use. It returns null for a missing file or for any suffix other than ".csb". The Data form takes a filename only to check the suffix, and it doesn't cache, because in-memory bytes have no stable key. createTimelineWithDirectory sets the base directory, which texture frames also use, and resets it afterwards. Unlike the node variant, it never changes texture filtering, since a timeline creates no atlases.

In createProjectNode I reuse the bytes already loaded and only build the timeline when the node came out non-null. I give it the options' innerActionSpeed, run it on the root, and pause it at frame 0. Tests should cover: a cache hit returning distinct copies, null for a missing file and for a non-csb suffix, the base directory being reset, and a nested node that carries a paused action at the inner speed.